The code for reading and converting missions in the older format is split today. The conversion lives in the general editing area under names like importOlderMissionFile and convertOlderMission, and the format reader sits in the model. It should all sit together as its own older-format module, so the import code is easy to find and keep apart from ordinary editing. The app, the CLI and the tests should call it under shorter names that drop the repeated "Older".

The app's import entry point, importOlderMission, includes "editing/import.h". It builds an editing::ImportOptions from the document's defaults, platform id and ship names, then calls editing::importOlderMissionFile. It sorts the notices it gets back by comparing them against editing::PlanetNotice and editing::SurfaceNotice. The import header itself includes "model/older_format.h" and works with model::OlderMission and model::OlderBriefing. So the older format is spread over two places, and every name carries "Older" to make up for being in the wrong namespace. I'm moving the import header under older/, next to older/format.h, and putting both in namespace older. Because the namespace now says "older", I'm dropping the prefix: importMissionFile, convertMission, convertBriefing, and Mission/Briefing for the old structures. A plain rename in place would keep the clutter and leave the reader in the model.

This is a move and a rename only, so behaviour must stay the same. The options are filled the same way, errors go to prompter.error, and only the planet and surface notices count as information. The CLI's loadForCommand and the unit and GUI tests need the new include and the new names too. I'd probably also search for any leftover references to model::readOlderMission. The existing tests already check the notice split, the delays and the order texts, so they should pass unchanged once they use the new names.